Every node-editing dialog builds its bottom button row by hand: a horizontal layout, a stretch, the Cancel/OK pair, and then wiring that pair to the dialog. In frmEditText6 this boilerplate is copied yet again. The footer should come from the common shared dialog parts instead, so all node dialogs lay out and wire their closing buttons identically.

Today frmEditText6's constructor creates a QHBoxLayout, adds a stretch, calls AddCancelOk from the node-specific NodeDialogParts header, passes the returned Ok and Cancel to SetButtons, and then adds the row to the page. The same few lines appear in the special-number, sign, dialog, single-text, dialog-node and special-node editors. The footer helper now lives in the general dialog parts as MakeFootRow with a Closing::CancelOk mode. It returns the row along with the Ok and Cancel buttons, so I call it, hand foot.Ok and foot.Cancel to SetButtons, and add foot.Row to the page. After that, frmEditText6 no longer uses the NodeDialogParts include, and I remove it.

This dialog has no scroll arrows and no extra buttons, so I pass no leading widgets. The page's fixed-size constraint and its text boxes stay as they are. I still need to check that the new row keeps the stretch before Cancel/OK so the buttons stay right-aligned. A test should open the dialog and confirm that OK and Cancel exist and are wired to accept and reject.